Two test suites each carry their own copy of the helper that reads a test home's log file from the point where the helper was created and strips the time stamps. The copies have already started to drift: one has a count method that the other lacks. I want a single shared helper that both suites use, so log assertions behave the same everywhere and a fix only has to be made once.

Right now each suite defines its own LogTail. The constructor records the log file's size as the start offset, and treats a missing file as size 0. lines() seeks to that offset, reads line by line and drops everything up to and including the first "] ". countStartingWith() counts lines that begin with a given prefix. The simulation suite also has count() for exact matches and takes the path from the global testHome. The front-tracking suite takes it from testHome() instead. Apart from the path, the logic is the same. I'll move it into one fmrtest::LogTail in the support directory, next to TempHome, and have it take the log file path in its constructor.

To keep the existing call sites working, each suite keeps a thin local struct named LogTail that derives from the shared class and passes in its own path. That way tests can still write a plain LogTail without naming a path. The shared class has to offer count() as well as countStartingWith(), because the simulation tests need exact matches. Both files then include support/LogTail.h. The behaviour to pin down stays as it is: only lines logged after construction are returned, time stamps are stripped at the first "] ", and a log file that does not exist yet counts as a start offset of 0. The existing log assertions in both suites should pass without being edited.